When the hourly load calculation runs a second time over the same set of units, every hour throws away the VRF unit record objects it handed out and builds new ones. Anything still holding those records is left with stale pointers, and the rebuild costs allocations for no reason. A repeated run over unchanged units should keep the same record objects and update their values in place. A real change to the units should still rebuild.

Today HHourRecords::setSlot always calls deleteItems(), which destroys the placement-built HCalVRFUnitItem array and clears m_items, then remembers the block and slot so build() can recreate everything lazily. build() constructs each item from m_block->unit(line) and writes its EIR and power input straight away. So the pointers a caller got from an hour's list go stale on every run, even when the lines are identical. The block will get a unitsVersion() counter that moves only when setLines() sees other units, another count or another outdoor/indoor split. Ratings and quantities alone do not move it. That gives me a cheap way to tell that the records I built still match the lines.

I will split the value writing out of build() into a fill(block, slot) helper. build() constructs the items, calls fill, and records m_builtFrom and m_builtVersion. In setSlot, if the block is non-null, something was built, m_items.size() equals m_builtCount, and the block and its version match, I call fill and clear m_block instead of deleting. Otherwise it takes the old path. deleteItems must reset m_builtFrom so a later block can't match stale state. Comparing unit pointers at each place would catch a reorder too, as setLines() does, but I rely on the version rather than on item contents. Tests should check that the pointers handed out before a repeated run stay equal and read the new values. They should also check that changed lines rebuild the records in the new order.